The caption beside each row of the result table (" IM2", " IM3", "OF1", "OF2", "OF3") is written out by hand in the window layout. The analysis side describes the same rows, with their products, negative texts and zero text, but it does not know their names. The name of a row therefore lives apart from the row itself, so the two can drift and show the wrong caption. The captions should be defined once, with the rows they label, and the window should take them from there.

Right now ResultRows in the analysis namespace lists each row's product, its negative text and an optional zero text, but no name. The window layout gives the NIM2U, NIM2O, NIM3U, NIM3O, NO2F1, NO2F2 and NO3F1 labels literal captions. Alongside that, the window's ResultRowNames carries a name field that holds those label identifiers, with an empty one for the tick step, and there is a NamesOf declaration. Nothing ties the caption text to the product its row shows.

I plan to add a name to ResultRow, next to the product. It stays empty for the tick step, which names itself. I also add a constexpr RowName(product) that walks ResultRows and returns the matching name, or an empty view if no row matches. Because it is constexpr, the layout's constexpr Controls array can call it with analysis::LowerIm2 and the other products, and no captions are duplicated. I considered keeping the name in the window's ResultRowNames, but that table holds label identifiers, not display text. The caption is part of what the row means, so it belongs with the row. The name field and NamesOf in the window header can go, although any remaining callers of NamesOf still need a look.

The leading blank in " IM2" and " IM3" must be kept exactly, just as the negative texts keep theirs. A test should check that RowName gives the old caption for each of the seven products. It should also check that the tick step's row has an empty name and that a product with no row gets an empty view.